On the roadside inspection form, the three vehicle lists share one list of the contract's vehicles. When the contract changes and the list is refilled, Vehicle 2 and Vehicle 3 may keep a choice left over from the old list, or pick one on their own. After a refill, all three should show nothing chosen.

Today the form joins cmbVehicle2 and cmbVehicle3 to cmbVehicle1's list through setSharedList. fillContractLists refills cmbDriver and cmbVehicle1 with records::fillLookupList, then sets the index of the other two to -1 itself. Refilling a shared model can move the sibling combos' current index on its own, so each form that shares a list has to remember that reset. I would rather have the shared lookup helpers in modMain, ShareLookup and FillLookup, make sure every combo on the shared list ends up with no choice after a refill. The core lookup test expects this: a list filled again holds no choice from the old one, and an ID from the new list can still be selected afterwards.

The form then uses those helpers. The explicit reset loop in fillContractLists can probably stay as a harmless guard. The same pass touches store(), so saveInspection now also gets the database and somewhere to put the raised issue. In this test I keep the item check for each vehicle combo and add an expectation that shownIn is empty for all three after SetContractID, with the combo name streamed in so a failure says which list kept a value.